The canvas and preview tests reach straight into the main window's public members, such as the properties panel, the canvas, the scroll box, the tool actions, the editor state, the flags and the language table. The window is being split so that it no longer exposes these as fields, and the tests stop compiling. I want the same checks kept: dragging, the correction window, the tools, panning, the picture and the previews. They should find controls by their object names and read state through the window's accessors. Closing a track that has an unsaved drag should be confirmed in these tests.

Today every test here treats TForm1 as a bag of public fields. It reads w.Panel1, w.MapImg, w.ScrollBox1, w.corrxywnd, w.preimg_f and w.previewimg directly. It triggers w.AddPoint, w.motopic, w.DelPoint, w.N6 and w.preimg. It checks state through w.Editor.YOffset, w.Editor.NodeX and NodeY, w.Session.Gesture, w.Nodes.overlay(), w.Flags.TrackModified, w.Lang and w.Style, and it calls w.styleChanged(). The drawing header is also included from its editor path. Once the window is split up, the editor's tools and canvas probably belong to an editor controller that builds the actions itself. The track document and the app-wide flags, language and style sit behind their own accessors, so none of these member names survive.

I can see two ways to fix the tests. I could give TForm1 a getter for every widget the tests touch, but that puts test-only surface back onto the class I am trying to slim down. The other way is to look controls up by object name. The controller already names its actions "AddPoint", "preimg" and so on, and the sibling editor tests use the same ctl<T>(w, "name") lookup. Following that keeps the tests independent of which object owns a widget, and it fails loudly if a name changes. For state, as opposed to widgets, the window still offers editor(), app() and document(). So I read YOffset and the node arrays from w.editor().state(), gestures from w.editor().session(), and the overlay from w.editor().nodes(). Flags, Lang and Style come from w.app(), and the tracks from w.document().Tracks. The style refresh becomes w.editor().styleChanged(). The include moves to draw/map_draw.h.

Some calls need care. OpenTrack::picture() grabs the canvas at its own size, so both the grab and the size have to come from the same looked-up TrackCanvas. The N11 menu in the sibling file is a QMenu, not a QAction, and needs menuAction(). Here ScrollBox1 is looked up as a QScrollArea for the viewport and the horizontal scroll bar. The correction window and floating preview are found as Tcorrxywnd and Tpreimg_f, and the list preview as an ImageBox.

Two tests close the track with CloseProp right after a drag or a correction. The new comment "yes, drop the drag" tells me that closing a modified track now probably asks whether to drop the change. Without an answer queued, the test would hang or go the wrong way. So before the click I set the started harness's prompts->answers to {true}, through t.s in the fixture and through s directly in the preview test. The assertions after that stay as they are. The correction window hides, Tracks[1].PointsLen is still 6, and the preview is unchecked, disabled and drawn again from the stored record. That last point is what proves the drag was really dropped and not saved.

Nothing about behaviour should change. These are the facts the tests have to keep pinning down:
- the drag limits of 127 beside a neighbour and a fixed node 1;
- the status text "X = 180;  Y = 40";
- the correction window placed beside the node;
- the exclusive tool group, with the wheel turning only the rider by 10;
- middle-button panning moving the scroll bar by 150;
- the pixel colours of the picture;
- the floating preview sizes of 252 by 81 and 504 wide.

These assertions are unchanged. Only the way they reach the window changes.

Other test files need the same treatment, and the helpers in the shared test utilities probably do as well. canvasPoint, openRow and storedBlock may still read old members, so I still need to check them.